Three places check whether a name can become one directory or file component: the config file path, module path validation, and the GIR file name. Each has its own slightly different rule. They should share one consistent definition, so that a fix to one applies to all three and none of them drifts.

Today configFilePath rejects a namespace, after ucFirst, if it is empty, ".", "..", or contains '/' or NUL, and it does this with an inline condition. The codegen module checker has a private isSafeComponent with the same rules. The GIR helper has another isSafeComponent that rejects "." and ".." and '/' or NUL, but it accepts the empty string. That rule is right there, because an empty text only makes a shorter file name. Three copies are drifting apart. I'll put one helper, isSafePathComponent, in util/paths.h and call it from all three places.

The empty-string difference is on purpose, so the GIR wrapper keeps its exception explicitly. It returns true for the empty text and otherwise defers to the shared check. The comment there should say why. Tests should cover empty, ".", "..", a slash, an embedded NUL, and a normal name for the shared function. They should also check that the GIR wrapper still accepts the empty string.